Sorting by rating and the cleanup after a library root disappears both reach for the global shared store on their own, apart from the manager's store. They should use the store the manager works with, so ratings, tags and vectors are read and purged consistently and the library code is easier to test.

Today `sortedURLs` is a static helper whose comment says it reads ratings from the store and may run on any thread. `cleanupDeletedRootFolderCaches` is also static. It receives only a `QPointer<OrvManage>` and the missing roots, so it probably fetches the store globally too. I'll make `sortedURLs` a const member so it can use the manager's own store. I'm keeping its any-thread promise, so a const member is all it should touch: callers that run it on a worker must keep the manager alive for the duration, and I need to check each call site.

The cleanup function is static with a `QPointer` for a reason. The manager may be gone when it runs, so I won't route the store through that pointer. I'll pass an `EmbeddingStore&` explicitly instead, and the caller must make sure the store outlives the job.

Tests should pin down that sorting by rating still orders correctly from the store. They should also check that removing a root clears its cached data, while the data of a root nested inside it survives.